Bad diskette settings such as PC_FLOPPY_NEW or PC_FLOPPY_BAD are checked only by the terminal program at start. A small PC booted any other way quietly uses whatever it could read. Every boot of the small PC should refuse such a setting with an error naming it.

Today boot_host reads the diskette settings from the process environment before it installs the signals or the console. On a problem it prints "name: problem" and exits with kBadSettingExit. Dos::Dos reads the same settings again through pc_.setting but throws the result away, as its comment says: "what could be read of them is used". So a PC booted without boot_host, for example headless in tests, never hears about a nonsensical value. Also, boot_host reads getenv, and that may not match what pc_.setting returns.

I am moving the check into Dos::Dos. When read_diskette_settings reports a problem, it throws BadSetting with that text, which probably comes from platform/machine/settings.h. I then drop the early check from boot_host, along with kBadSettingExit, the diskettes.h include and the header comment about it. The program name is now computed only in the TerminalUnusable branch. One thing I cannot claim any more is the "before any file is opened" promise for bad settings. The exception is raised during Dos construction, so how it reaches the user from the real program still needs a look. The diskettes header comment should say that booting fails with BadSetting. Tests should boot a headless PC with PC_FLOPPY_NEW or PC_FLOPPY_BAD set to nonsense and expect a BadSetting whose message names the setting. Valid values should still boot.